While dressing a model, I can't tell how many graftals the scene holds, or how many belong to the graftal I'm painting with. Graftals that turn away from or face the eye fade out, so parts of the model look bare even where they are dressed, and I can't check my coverage. I want a running count at the end of the status line that stays right after every stroke, density change, erase, undo, redo, save and load. I also want an on-screen "Show every graftal" toggle (also on the S key) that reveals the hidden graftals in the view only, marked so they stand out, while saved and rendered pictures stay exactly as they were.

Today the view draws graftals through a facing-based fade. On a ball dressed on every face, the middle that faces the eye shows no graftal at all, and nothing reports how many instances exist. The dressing tests already have what I need to check this: the SphereView with two graftals, the Dressing fixture, countPixels, and the reddish colour test. I'll add two tests there, one for the counts and one for the view-only toggle.

For counts, GLRender will emit a graftalCountsChanged signal that carries the finished line of text, not raw numbers. The status-bar label can show it as is, and the test can compare the exact wording, including thousands separators like "1,201 graftals". The line shows the total. When a graftal is selected it adds "N of Name", using the library name, so a selected graftal with no instances reads "0 of Moss". With no selection only the total shows. The test runs through a table of changes and clears a QSignalSpy before each one. It requires at least one emission and checks the last text. That covers a single click stroke, a density drag (300 pixels at four graftals a pixel takes 1 to 1,201), changing the selection, a stroke with the new graftal, and a save. The save leaves the counts unchanged but still has to emit. Then come an erase with a radius of 40, undo, redo, and clearing the selection through currentGraftalChanged(nullptr).

The load step is the subtle one. The scene has unsaved changes at that point, so reloading prompts. I'll answer Discard with MessageBoxCatcher. The count should come back to 1,202, which is what was saved before the erase, and that proves the count follows the loaded scene, not the old one. I also need to be sure every one of these paths reaches the emit. Undo and redo probably go through a different route from painting, so I still need to check that.

For showing every graftal, the toggle belongs to the view, not to the scene style. The style feeds into renderer().picture, and pictures must not change. The rendering command probably gets its own switch for pictures that want everything shown. My test dresses every face with d.graftal. It checks the plain frame has no tinted pixels and a non-reddish centre. Then it presses S, asserts showsAllGraftals(), and checks that the centre at (150,150) is tinted: strong red and blue over green. I'll pass describe() of that pixel as the failure message so a miss reports the colour. It also needs more than 20×20 tinted pixels, and more than half again as many graftal pixels as before.

The edge cases I'm pinning down are these. A picture rendered at 400×300 must compare equal before and while the toggle is on. Pressing S again must give back the exact original framebuffer, so showing everything can leave no lasting state. When TUFTMILL_SHOTS is set, both grabs are saved as faded.png and show-all.png so the look can be judged by eye. Nothing is written otherwise.

Beyond this file, the main window needs a matching checkable action in the view toolbar, kept in step with the S key, and a label named graftalCounts in the status bar. The fade range also becomes a style setting with from/to boxes that never cross. Those have their own tests elsewhere. Here I only depend on GLRender exposing the signal, showsAllGraftals(), and the S key handling.